When an astrology reading is printed or saved as PDF, its table (the title plus the rows of captions and text) can be cut in two by a page break. This happens when something earlier on the page, such as a drawing, pushes the table close to the bottom of the page. The first rows land on one page and the rest on the next. That is hard to read and looks broken. The table should always print whole on a single page. If it does not fit in the room left, it should move to the next page as one piece.

A PrintableReading is built from blocks: titles, facts tables (rows of PrintedFact with a caption and text, plus an optional picture) and drawings. writeReadingPdf lays these out on pages from a QPageLayout. The astrology screen's reading holds a title and a facts table. At present, a facts block that starts low on a page probably just flows across the page break, so its rows end up split over two pages. The fix belongs in the layout code. A facts block, together with the title just before it, should be kept together as a unit: if the unit does not fit in the space left, the writer starts a new page first. I still need to check how titles are tied to the block after them, and what happens when a single table is taller than a whole page. In that case a split cannot be avoided, and the writer must not loop forever inserting breaks.

For the test I rebuild the screen's reading, but with a drawing placed in front of it. The drawing's height is one tenth to eight tenths of the A4 paint height, measured in twips (inches times 1440). This walks the table steadily toward the page end, so somewhere it has to cross the break. The same blocks are copied over, and the expected lines are collected: the title, then each row's caption joined with its text and passed through the existing words helper. There should be 12 such lines, so that if the reading changes shape the test fails loudly rather than quietly.

For each PDF, every page must hold either none or all of those lines. At least one page must hold them all. Across the eight runs, the table must land on page 2 at least once. That last check proves the table really was pushed over the break, not merely that it always fitted.